Two things in our MQTT client go against the spec. When a QoS 1 PUBLISH is resent because no PUBACK arrived, it goes out byte-for-byte identical to the first send, with DUP still 0. The spec requires DUP on a retransmission.

Under MQTT 5 the client also accepts topic aliases from the server that it never offered or cannot resolve. These are aliases when none were announced, aliases above the announced maximum, aliases that were never set up on the connection, and an empty topic name with no alias.

Resends should carry DUP. Such PUBLISH packets should be refused as protocol errors, the connection dropped, and nothing delivered to the application.

Today the scripted test for resending, UnacknowledgedQos1IsResentUnchangedOnEveryPassAndSurvivesAReconnect, pins the current behaviour: every copy the peer receives must equal "3207…0001 6d", with the comment "DUP stays 0". It even filters received packets on the prefix "32", so a packet with DUP set would not be counted at all. The expectation has to flip. The first send keeps 0x32, and each resend, including the one after the reconnect, becomes 0x3a, which is 0x30 plus DUP plus QoS 1. The filter has to widen to any "3" prefix so both forms are collected, and the count of four stays. The resend copy kept in pub_list probably needs its first byte marked once it has gone out. I still need to check where the process pass rewrites it, and that the reconnect path resends the same marked copy.

On aliases, the client's CONNECT offers no Topic Alias Maximum unless the caller passes one through vexa_mqtt_connect_with_prop. The server may therefore not use aliases at all unless it gets one. The existing IncomingQos1IsAcknowledgedAndServerTopicAliasesResolve test exercises server aliases after a plain vexa_mqtt_connect. Once the check is strict, that test would fail for the right reason, so it must announce topic_alias_max = 1 through the property struct. It also shows callers have to opt in, which is the intended contract.

I want one table-driven test covering the four ways an incoming alias cannot be resolved. The first case has nothing announced and an alias of 1. The second announces 2 and the server sends alias 3. The third announces 2 and sends an empty topic with alias 1 that was never bound on this connection. The fourth sends an empty topic name with no alias property. For each case, vexa_mqtt_recv should return STATE_MQTT_PUBLISH_INVALID, the handle should no longer be connected, and the recorder should see zero PUBLISH callbacks. Reusing the existing malformed-packet status keeps the mapping consistent with how other bad packets already release the connection. A new code would mean more for callers to learn.

The edge I must get right is the bound: an alias equal to the announced maximum is valid and only values above it are rejected. Alias 0 is also never valid, and I should confirm the parser rejects it. The alias table is per connection, so a reconnect must clear it. Otherwise the "never set up" case could be satisfied by a stale mapping from an earlier session.

These tests need aim_at_peer-style setup, after_connect, the CONNACK constants and unhex, and other test files will want them too. So I am moving them into the shared test support, next to ScriptedPeer, rather than copying them. That also makes aim the clearer aim_at_peer everywhere in this file. The support side gains is_connected and pending_qos1 helpers, and the Recorder now records the PUBACK reason code and result, for tests elsewhere. The fuzzer should also announce a few aliases and run the process pass, so resends and alias resolution both get exercised.

Beyond the new case table, the DUP test must still prove the pending list empties after the final PUBACK. That confirms marking the copy did not break matching by packet id.